The log tool reads every log file in a folder before it can list them. On a large folder, and most of all with the `files` command that reads each file through, it runs silently for a long time. It should show on the terminal how many files it has read so far.

LOGX_ListFiles collects the folder's log files, then opens and scans each one, either whole or only its header and its first and last lines. It never tells the caller how far it has got. The tool already has Progress, which prints only when stderr is a terminal and once a second has passed, and EndProgress, so listing just needs to drive them. I will add an optional plain function pointer that defaults to nullptr. Existing callers compile unchanged, and the header needs no new includes.

Inside the loop I call it as each file after the first begins, passing the count of files finished and files->size(). So a single-file folder reports nothing, and the last file is never reported. That is acceptable because EndProgress runs straight after. EndProgress must also run when listing fails, so I keep the result in a variable and return only after EndProgress. I am adding a trailing space to the progress text. A test should check that the counts rise, that total equals the number of files, and that a null callback works.